Headless runs compose the full presented picture on every screen flip, even though nobody sees it and only the passes the script asks to screenshot need it. That work is wasted on every other flip. Headless runs should only build the picture when a shot is actually taken, while windowed output behaves as before.

Today ScreenFlip calls kit::ComposePresented into w.presented unconditionally, before it branches on headless versus windowed. In headless mode, at the end of a pass, it then calls HeadlessMaybeShot, which loops over the script's shot list and returns early unless the current pass is listed. So the composition happens on every flip, and the result is usually thrown away. The decision about whether to shoot is buried inside the function that consumes the picture, so the caller cannot skip the composition.

I'll split HeadlessMaybeShot into a predicate, HeadlessWantsShot, and HeadlessShot, which writes the PNG. Then ScreenFlip can compose only when endOfPass holds and a shot is wanted. The windowed branch composes right before SDL_UpdateTexture, so its behaviour is unchanged. Because w.presented now goes stale in headless mode, I'll check whether anything else reads it. The header declaration and its comment need updating too. A test should confirm that shots still match, including several listed passes, and that unlisted passes write no file.